The depth-tested triangles benchmark gives a poor picture of depth-tested rasterising. It draws only 50 axis-aligned rectangles, so every edge is horizontal or vertical. It also never clears the depth buffer between frames, so after the first frame the depth test works against values left over from earlier frames instead of a fresh buffer. I want this benchmark to draw many smaller triangles in varied orientations, at random places and depths, covering about the same total area as now. Each measured frame should start from a cleared depth buffer, so the numbers reflect real per-frame work.

Today DepthTestedTriangles builds 50 quads of 256x180, each split into two triangles with a shared random z. It hands them to the generic TriangleList helper, and the only thing it adds is a setup lambda that turns on D3DRS_ZENABLE with D3DCMP_LESSEQUAL. TriangleList creates a managed vertex buffer and runs its own measured loop. Nothing in that loop clears the depth buffer, so from the second frame on, the depth test compares against values left from earlier frames. The quads are also axis-aligned. That is the easiest case for edge setup and span walking, so apart from the one shared diagonal in each quad, varied edge slopes and varied triangle shapes never get exercised.

I plan to replace the geometry with 300 right triangles with legs of kLeg = 124. Each covers 124·124/2 = 7,688 pixels, 2,306,400 in total, which is close to the old 50·256·180 = 2,304,000. Each triangle is rotated by i·0.61 radians about its right-angle corner, which spreads the orientations well without needing random angles. Every corner lies within kLeg of that pivot, so I place the pivot in the range kLeg to kLeg + (kWidth − 2·kLeg) − 1, and the same for height. That keeps every rotated triangle on screen, so clipping never skews the pixel count. Rotation keeps winding order, so all triangles keep the same winding as before. I still want to check what cull mode the scene uses, so none get culled. The red channel needs & 0xFF now that i reaches 299. Giving each corner its own green value makes the interpolated colour vary across the triangle.

The per-frame clear is the reason I don't keep using TriangleList. Its loop is fixed, and the setup hook only runs once. I could add a per-frame callback to it, but this would be the only caller, and the hook would keep growing. It is simpler to have DepthTestedTriangles build its own TScene, call Use with the same "bench.pass" and "bench.colour", set the depth states, and call Measure directly. The lambda clears D3DCLEAR_ZBUFFER to 1.0 and then issues DrawPrimitiveUP with kCount primitives. The clear becomes part of the timed work. I accept that, since a real frame pays for it too, but I should check that Measure's pixel figure is only used as a throughput counter.

Once this benchmark no longer calls TriangleList, no caller needs the setup parameter. SmallTriangles only passes an empty lambda. So I drop the template parameter and the setup call, and update SmallTriangles to the three-argument form. No other caller of TriangleList should depend on the setup argument, but I want to check that before removing it.

For edge cases: the modulus ranges require kWidth and kHeight to exceed 2·124. The z values stay in [0, 1) because they come from one byte divided by 256, so the clear to 1.0 lets everything through on first touch, and LESSEQUAL then decides the overlaps. The vertex data is passed by pointer on every frame instead of through a vertex buffer. That adds upload cost, which is small for 900 vertices, but it means the two benchmarks no longer measure quite the same path.

To verify, I'd check that every generated vertex falls inside the render target, that the reported pixel count equals kCount·kLeg²/2, and that both the Arg(1) and Arg(0) variants run. With the clear in place, a captured frame should look the same from the first iteration to the last.